Changing a filter on the hint grid rebuilds the shown rows twice. The grid switches the dataset's filtering off and on again, so a dataset with a filter of its own briefly shows every row, and views see two resets. A filtered column also has its title and colour overwritten and restored later, which is fragile. Each filter change should rebuild the rows exactly once, and the dataset's own filter should always hold. The header should show "Title [value]" and a highlight without touching the column. The search window should list columns as the header does.

Today `reapplyFilter` calls `setFiltered(false)` and then `setFiltered(true)` on the dataset. That costs two rebuilds of the shown rows, and so two layout resets, for every filter change. Between the two calls the dataset's own `OnFilterRecord` is not applied, so a dataset that hides, say, "Petrov" by itself shows him for a moment. The fix is to re-evaluate the filter in one pass when the dataset is already filtered, and to just switch it on when it is not. That needs a single re-filter call on `TMemDataSet`. If `refilter` does not exist there yet, it has to be added alongside so that it emits one `layoutReset`.

I could block signals around the off/on pair instead. But that still does the work twice, and it still runs a stretch with the dataset's own filter off, so it only hides the symptom. One call on the dataset is the honest fix.

The second problem is how a filtered column is marked. `SetColumnFilter` edits the `TGridColumn` title and colour in place and keeps a parallel pair of lists, `m_filterEntries` and `m_filterValues`. `restoreColumn` writes the saved caption and colour back later. That state can drift from the real column, for example when columns are reloaded or the value changes twice. I'd rather leave the column alone and derive the marks from the filter. I'll keep one list `m_filters` of entries that hold the value as typed and its upper-cased form. `filterOf(column)` returns the entry or null. `filterValue` returns the upper-cased text, which is what matching uses, so "Иван" matches "ИВАНОВА" without regard to case, Cyrillic included. The model becomes a small subclass that knows the grid. Its `headerData` returns "%1 [%2]" from the column title and the typed value, and its `data` returns `FilterColor` as the background of a filtered column. Since the title is no longer overwritten, the prompt caption in the `ask` path reads the plain title, which is now always clean. `columnText` looks unused after this, and I need to check for callers before dropping it.

The find dialog fills `cbColumns` from `columns[i].title`, which used to carry the filter text by accident. Now it must ask the model's `headerData`, so the list still matches what the header shows.

While in the find dialog, I also want to change `searchChunk`. It scans a fixed `ChunkRows` per turn of the event loop, so the cost of one turn depends on the machine and on the data. I'll scan in a time slice instead. The dialog reads the clock every `RowsPerClockRead` rows and stops at the first hit, at the end of the rows, or once `SliceMs` has passed. A do-while guarantees at least one read per slice even at zero milliseconds, so with `SliceMs = 0` and two rows per read the old two-rows-per-step behaviour stays deterministic for tests.

The tests should pin down the following. A counter on `layoutReset` must be exactly 1 for each step: the first filter, a changed value, a second column, a changed second value, removing one filter, removing the last, and `RemoveAllFilters` with a filter still set. The shown names are checked at each step, with Petrov never appearing, and `filtered()` must still be true at the end. Another test sets a Cyrillic filter and checks the following: the header title reads "Име [Иван]", the column title and colour stay unchanged, `filterValue` is upper-cased, the dialog's first item matches the header, and the cells get `FilterColor` as background. After `RemoveAllFilters`, the title is plain and there is no background. The chunked search test switches to the slice settings.